Several source files each keep their own private helper for ASCII case-insensitive comparison. The registry store is one of them: it has a local fold-and-compare for value names. These copies can drift apart. Registry name matching should use the same shared case-insensitive equality as the rest of the codebase, and its behaviour should not change.

The registry store has a local foldAscii that lowercases only 'A' through 'Z'. Its sameName checks that the two sizes are equal and then compares byte by byte with std::equal. The same logic is written again in the request log, the string search helpers and the INI document. The util text header already offers equalsNoCase, and the request log and the INI document are moving to it. So I am deleting foldAscii and having sameName forward to util::equalsNoCase. I keep sameName as a thin wrapper, not inlining the call into findValue, because its comment records the registry's matching rule.

The comment promises ASCII-only folding with exact comparison of all other bytes. I still need to confirm that util::equalsNoCase behaves that way and does not use locale-dependent tolower. A test should pin this down: names that differ only in ASCII case match, names of different lengths never match, and non-ASCII bytes (for example UTF-8 Chinese) match only when the bytes are identical. The algorithm include may now be unused here apart from findValue, so it is worth checking.